The test that maps the cursor from the viewport to the logical screen depends on the real desktop height of whatever machine runs it. It accepts either a 640 x 480 or an 800 x 600 client and looks at only one frame, so on most machines the scaled path is never checked. It also compares only integer coordinates, so a rounding mistake would pass.

It should always exercise the small-desktop case. It should check the mapping both before and after the window is fitted, and include a position that does not scale to a whole client pixel.

Separately, nothing tests that keyboard and typed-text input reach the game. Key presses should show up in the key set. Typed characters, including the carriage return that Enter produces, should reach the character input event. A digit pressed while Alt is held must not reach the key set.

Right now the cursor test reads `Os::GetDesktopHeight()` and picks its expected string from it. It moves the cursor to 400,300 at frame 6 and samples only frame 8. On a tall desktop the client stays 800 x 600 and the mapping is the identity, which proves nothing about scaling. A logical 400 on a 640-wide client is an exact pixel, so truncation is never tested either.

I want the test to force a desktop below 768 pixels. It should then set things back to "no override", which is probably 0, so later tests see the real height. For that I need a height override on `Os`, and I should check that the window-fitting code reads the override rather than the system value. The alternative is to skip the test when the desktop is large, but that would usually leave the scaled path uncovered, so forcing the height is better.

With the height pinned, I sample two frames. Frame 3 is before the fit: an early move to 100,50 should read back unchanged on an 800 x 600 client. Frame 8 is after the fit, with the move made at logical 401,300. That becomes client x 320 (320.8 truncated), which maps back to 400. This catches an off-by-one in either direction. I also print `mouse->fx`, so the float coordinate is pinned to match the integer one.

For input I add a second test. At frame 2 it subscribes to the game manager's `CharInputEvent`, and every frame it records whether key-set indices 24 and 7 are down; the test labels these as Enter and the 2 key. `MakeDelegate` is given a captureless lambda converted with unary plus, so the text buffer has to be a function-local static that I clear at the start.

The script presses Enter at frame 3, types "hi" at frame 4 and releases Enter at frame 5. It then holds Alt from frame 6, presses and releases 2, and releases Alt at frame 8. The expected sequence is that Enter is visible on frames 3 and 4 only, and the digit never appears. The typed text should be a carriage return followed by "hi", because Enter itself generates `\r`. If the key set currently lets the Alt-held digit through, or text is not forwarded, the input path needs fixing so these expectations hold. The suspend/resume-on-drag behaviour is covered by its own application test.